All the Tarvik exception-reporting headers sit together in one flat exceptions directory, so it is hard to see which pieces depend on which. Group them into subdirectories by role: basic shared pieces, capture, report building, and delivery. Keep the log-file test building and passing against the new layout.

This test file for the log file includes TarvikLogFile.h, TarvikErrors.h, TarvikOptions.h, TarvikReport.h and TarvikUtils.h, all straight from "exceptions/". Once the headers move, those paths no longer resolve. Errors, Options and Utils are general building blocks and go under base. LogFile and Report both assemble the report and go under report. Capture pieces like Freeze and Threads go under capture, and Mail, Smtp, Web and the dialog files go under deliver. Here I only rewrite the include paths. I keep the headers the file already pulls in, and I keep them sorted so the base group comes before the report group.

Every other file that includes these headers needs the same rewrite. Some of them also have to include TarvikUtils.h directly now, probably because they used to get it through another header. Whether this file still compiles on its own includes needs a look. No test logic changes, so the existing log-file tests are the check: they should build and pass unchanged.